When the system refuses worker threads during a check cycle, each refused job waits up to 30 seconds of its own before it is given up. If threads stay unavailable, every later job waits the full time again, so one bad cycle can stall for many minutes. Instead, once no thread has started and no worker has ended for the wait limit, the cycle should give up that job and any later job refused on its first try. The limit should be adjustable. Thread stacks should come from one reservation per cycle. The cycle figures should report the slowest probe, so benchmarks can separate probe time from overhead.

Right now, in RunCheck, every job creates its WorkerThread with a stack from the C library. When the constructor throws std::system_error, the job shrinks the slots once and then loops on Slots.WaitForRelease with a deadline of its own start plus kThreadDeadline, which is 30 seconds. That deadline is per job. If the process is stuck at a thread, pid or memory limit and no worker ends, the first job waits 30 seconds. The next one then waits 30 more, and so on. The total stall grows with the job count, even though nothing has changed since the first job gave up.

What the wait should measure is progress, not one job's patience. I'll keep a lastProgress time point that starts at runStart. It moves forward when Acquire hands back finished workers, when a thread actually starts, and when a wait sees a slot given back. In the retry loop, after the first refusal and the one-time ShrinkToBelowInUse, I break as soon as now minus lastProgress reaches ThreadWaitLimit. A later job that is refused on its first try, with nothing having moved since, gives up at once. The old WaitForRelease only reports whether its deadline has passed, not whether anything was released. So I need a WaitForAnyRelease on WorkerSlots that waits on the release counter and returns whether it changed. ThreadWaitLimit becomes a public member that defaults to 30 seconds, so tests can shorten it. kThreadRetry stays as the poll interval.

Thread creation also fails for memory, so I want the stacks mapped once per cycle. A platform::StackPool sized min(job count, capacity.Workers) with stackSize hands out stacks through Take and gets them back through Give. WorkerThread gains a constructor that takes a base and size and uses pthread_attr_setstack. If Take returns nothing, the worker falls back to the old constructor, so a shrunk or exhausted pool only loses the benefit and stays correct. The stack must outlive its thread. Two things make sure of that. First, stackOf records the index, and joinFinished gives it back only after threads[id].reset() has joined the thread. Second, the pool is declared before the threads vector, so it is destroyed after every thread is gone. If the pool-stack constructor throws, I give the index back before rethrowing, so the retry loop does not leak a stack.

I also want the slowest probe in CycleReport as LongestProbe. Workers note their time concurrently, so WorkerSlots keeps it in an atomic updated with a compare-exchange max, outside the mutex. Reset clears it. RunProbe records the duration of each attempt. Since the figure keeps the largest value, a probe that is retried probably contributes the longer of its attempts. RunCheck copies the value into m_lastCycle next to the other slot figures. The benchmark prints it with wall minus probe as an overhead column, and its header and column notes need to match.

There are a few edge cases. A cycle with more jobs than the pool size must reuse indices only after a join. stackOf starts at kOwnStack, so fallback threads never give a stack back. The threadsRefused bookkeeping and the JobsRun adjustment stay as they are, so jobs given up early still count as not run.

A test should set ThreadWaitLimit small and force refusals. It should check three things: the first refused job gives up after about the limit, later refused jobs do not each add another limit, and a worker ending in the meantime resets the clock. Separately, a run with more jobs than slots should complete with every job run, which shows that stacks are recycled. LongestProbe should be non-zero after a cycle with probes and zero after Reset.